The start-up benchmark today reports only how long the program takes to its first frame, the frame rate of the default character, and the start-up parts timed one by one. It says nothing about whether frames keep touching new memory once they run. It does not show how the program copes with a much larger character, or how much the hatching effect costs against a plain one. We want each of these measured from the running program and held to a target. That way a regression in per-frame memory behaviour, in scaling to big models, or in shader cost shows up in the benchmark summary.

At present the bench spawns the program with `--headless --frames N --report-startup` and keeps its standard error. It reads the first-frame time from that output, and from two runs of 61 frames it takes the best frames per second. It then times textures, the effect compile and the model load itself on the GL backend. The argument list for the child is fixed, so I cannot point the program at another model. The only thing parsed from a frame run is the number after "ms, ".

The program now reports minor page faults a frame from a settled frame on under `--report-startup`. So I want to parse that and compare it to something meaningful. A raw fault count means little. Relative to the number of 4096-byte pages in the character's vertex buffers it says whether the per-frame skinning writes land in memory that is already mapped. I get those bytes in `TimeParts` as three vertices a triangle times `sizeof(SkinVertex)` over every mesh. The target is at most 0.01 faults per page a frame. `ReportedFaults` looks backwards from " minor page faults" to the nearest "startup: " and returns -1 when the line is missing. A missing figure must fail the check rather than read as zero. For the same reason, the best-of-runs fault figure goes to -1 if any run lacked it.

For scale, I use the shared bench inputs to write a character of `kCharacterTriangles` triangles under `BENCH_INPUTS`, falling back to /tmp. I then run the program on it through `--reference` and `--animation`, which needs `RunProgram` to take extra options appended before the terminating null. Its pages come straight from the triangle count, since nothing loads it here. The inputs are removed afterwards whether or not the write succeeded; `RemoveBenchInputs` probably copes with an empty set, which is worth checking.

For the effect cost I thought about adding a program option to swap shaders. A content folder is simpler, and it runs the real load path. I make a temporary directory, link Model and Textures to the real content, and copy a flat effect from the bench data in as Shaders/Hatching.fx. If any step fails the folder is removed and the bench exits with 1, since the comparison would be meaningless. Hatched and flat runs alternate three times so drift affects both alike. The best of each is kept, and the ratio flat/hatched must be at most 2.0. It stays 0 and fails if either rate is missing.

Other benches and the program now call `KeepFreedMemoryMapped` at start. I do the same at the top of `main` so the in-process parts run on the allocator the program uses. The new file-system work needs `<filesystem>` and `<system_error>`, plus includes for the heap policy, the bench inputs and `SkinVertex`. A failed frame run prints the child's error output and yields negative figures.

The summary should pin down the new figures: fps_1m as a report, the two faults-per-page figures against 0.01, and hatch_vs_trivial_frame against 2.0. I also print both page counts so a failing ratio can be read. A test of the parsing should cover a line with the fault count, a missing line giving -1, and "startup: " being found before the marker, not after it.